Every placement of a geometry in a COLLADA scene now carries its own copies of strings. Each one holds the node id, the list of material names and, for skinned ones, the list of joint node ids. A node that instance_node places many times repeats all of these for every placement, so memory grows with the instance count and each record allocates as it is written. Each of these names should be stored once in the scene and shared by every placement that uses it. Callers must still be able to read the node id, materials and joints of any instance.

Today SceneInstance holds a u16string nodeId and two vectors of u16strings, materials and joints. The InstanceReader resolves an instance_geometry once per node into PreparedGeometry, but then copies nodeId and materials into every SceneInstance it pushes. It only moves them when nothing is prepared. Scenes that instance_node a subtree many times therefore duplicate identical strings for every placement, and each push_back allocates. The data is identical across placements, so what should be shared is the storage, not only the lookup.

I plan to move the strings into ModelScene. One list, nodeIds, holds node ids. Another, nameLists, holds lists of names and serves both materials and joints. SceneInstance keeps int32 positions into them, with -1 meaning none. It then has no strings of its own, and the push_back in InstanceReader copies no strings. PreparedGeometry stores these indices too, so a node prepared once contributes one entry per name no matter how often it is placed. I prefer this over shared_ptr or string_view members, which would bring in ownership and lifetime questions. The cost is that readers go through accessors. nodeIdOf returns an empty string for -1, and materialsOf and jointsOf return an empty span for -1, which keeps the old "empty vector" meaning. addNodeId and addNameList return the position of the entry they append.

Every reader has to switch over. These are the JSON writer, ModelView's Adopt call, AddInstanceGeometry (which can now bind a const reference instead of copying the material string), the identity scene builder, and the joint resolution, which builds a local vector before storing it. The tests should check that bound materials still come out the same. For skinned instances in the real exports, they should also check that jointsOf is non-empty and contains no empty id.